The lowpass design input is named as if it were a specification that designs must meet exactly. In fact it states what a design aims at, plus a safety margin. The type and its parameter should be renamed to say that, so that readers of the header and of the design code do not misread what the numbers mean.

The header declares a struct of passband end, stopband begin, attenuation in dB and related fields. DesignLowpass takes it as its argument. In the design code the same struct feeds StopbandGoal, which adds kMarginDb and kPrototypeExtraDb to the attenuation. It also feeds the Method signature, Equiripple and FactoredEquiripple. So the numbers are targets the exchange aims past, not a hard specification. The parameter named spec sits awkwardly beside a function already called StopbandGoal. I am renaming the struct to LowpassGoal and the parameter to goal everywhere it is passed.

This is a pure rename. The fields, their defaults (0.225, 0.25, 120.0) and all behaviour stay the same. Every user of the old name has to move with it, including MeetsSpec's parameter. MeetsSpec itself could keep its name, since it still checks taps against the goal. The generator that writes the table probably builds these structs and needs a look. No new test is needed beyond the existing design tests still compiling and producing the same taps.